The splash screen reads its version from the application object. That version is set as a literal string in main, so the number shown depends on main having run first and being kept up to date by hand. The version should have one source that the splash screen and the application share, so the two cannot drift apart.

Right now frmopening builds its "Version%1.%2.%3" label by parsing QCoreApplication::applicationVersion(). That only works if main has already called setApplicationVersion with the hand-written "2.1.3". If the splash were built without that call, it would show an empty or zero version. The number also lives in main as a bare literal. I want one accessor, declared in app/ui/frmversion.h, that both sides use: main passes kelmon::programVersion() to setApplicationVersion, and the splash calls programVersion() directly. Once the splash stops using QCoreApplication, that include can go.

I'm keeping the QVersionNumber parse and the label format exactly as they are, so only where the string comes from changes. A programVersion() call with no namespace qualifier in frmopening only compiles if the file sits in the kelmon namespace or has a using declaration or directive, so I still need to check that. A test should confirm the splash label matches programVersion() without setApplicationVersion being called, and that applicationVersion() equals it after main's setup.